Every time the record set behind a card list reloads, for example when a filter is switched on or off, the list deletes all its cards and builds them again from scratch. Building cards is the slow part of a reload. Cards should be kept and pointed at their new rows, with only the missing ones built. Looks that depend on a value, such as the status badge colour, must still follow the new values.

Right now DBCardList::rebuild calls qDeleteAll on cards_ and then builds one DBCard per row, running builder_ on each card. A filter change goes through this same path, so every card is built again even when the rows only moved. I want rebuild to keep the first cards, call setRow on them, build only the cards still missing and drop the extra ones at the end. A kept card never runs the builder again. Anything the builder works out from a value, like the badge colour from StatusColour in statusBadge, would then go stale. So the card needs a hook that the builder sets and that refresh() calls after it re-reads the labels. The builder code has to register its colouring there instead of applying it only once.

There are some edge cases. Changing the data source or the card builder has to discard all cards, because the old cards read the old set or carry the old layout. addField calls refresh() today, which would fire the hook before the builder is done, so it should set only its own label. A new card should run the hook once after it is built.

The test should check that card(0) keeps the same pointer through filtering on and off, that the new fourth card gets built, that the texts follow the new rows, and that an edit fires the hook.